The simulator worker's state values (ready, paused, not compiled and the rest) are loose class-level constants on TQuorin with a "State" prefix, such as TQuorin::StateReady. They sit in the class scope among everything else and pass silently as plain integers. I want the worker's state to be its own strongly typed set of values, written as TQuorin::TState::Ready, TQuorin::TState::Paused and so on. Mixing states with numbers or other constants should then fail to compile. Every caller, including the BASIC project, end-to-end and screenshot tests, should use the new spelling, and behaviour must not change.

Today the BASIC project tests read the worker's state through P.Worker()->State() and compare it with TQuorin::StateReady, TQuorin::StatePaused and TQuorin::StateNotCompiled. They also pass these values to the Rest helper, which drives an action until the project settles in a given state. Built() polls until the worker exists, reports ready, and the project says it is built. Several tests use the paused and ready values to bracket a run that stops at a breakpoint and is then stopped again.

The prefixed names suggest an old-style enumeration declared straight inside TQuorin. Its enumerators land in the class scope, so "State" is glued onto each name to keep them apart from other members. They also convert silently to int, so a state can be compared with, or passed where, an unrelated number is expected without any complaint from the compiler. Moving to a scoped enumeration nested in the worker class, written TQuorin::TState, fixes both at once. The names become Ready, Paused and NotCompiled, qualified by their type, and implicit conversion goes away.

I could keep the old constants as aliases of the new enumerators for a while, so callers migrate gradually. I prefer not to. Two spellings for the same value would linger, and part of the point is to get the compiler to find every place that touches the state. A clean rename turns any leftover use into a build error, which is exactly the audit I want. The callers are few enough to update together: this test file, the end-to-end test that pauses at a breakpoint and then stops, and the screenshot test that waits for paused and then ready.

Beyond the tests, the worker's header and implementation and the project code that reacts to state changes all probably need the new names, and each of those still needs a look. Anything that stores the state in an int, indexes a table with it, or does arithmetic on it will now need an explicit cast. I want to review each such place rather than cast blindly. Switch statements over the state keep working, but their case labels need the qualified names. The Rest helper's parameter type also needs checking: if it is declared with the old enumeration's name, that declaration has to follow.

One subtlety is in the test assertions themselves. EXPECT_EQ on the worker's state relies on googletest being able to print the value on failure. Old-style enumerators convert to an integer and print readably. A scoped enumeration does not convert, so without a print function a failure message may fall back to a less readable dump. That costs nothing when tests pass, but a PrintTo or stream operator for the new type is probably worth adding so that failures stay easy to read.

No behaviour is meant to change, so the existing tests are the check. The clean-compile test should still see the not-compiled state right after opening. The breakpoint tests should still settle in paused at the loop body and return to ready after Stop or Run. The two-file test should still see b's worker reach ready before b stops running. The download test without a port should still leave the fresh worker ready. If all of these pass unchanged apart from the spelling, and nothing compiles against the old names, the rename is complete.